The FLASH buffer and the staging copy that file commands load into are both ordinary heap arrays sized for the whole flash. Both large buffers should be obtained the same way, and a failed allocation of either should be reported rather than crash.

Today `Staged` in the file commands holds a `std::unique_ptr<std::uint8_t[]>` filled with a nothrow `new[]` of `max(size, 1)` bytes. `stage` then checks for null and returns `std::nullopt`. `Buffers` builds `m_flash` with a plain throwing `new`. I want both flash-sized blocks to come from one allocation path, so they share whatever behaviour that path gives large blocks. I am moving both onto a `LargeBlock` type from `allocateLargeBlock`, which signals failure by being empty. `stage` can keep its existing `if (!s.bytes)` check unchanged, and `memcpy` still goes through `get()`.

Edge cases matter. A zero-size `initial` used to be forced to one byte, so `allocateLargeBlock(0)` must not come back empty, or staging an empty buffer would look like failure. `Buffers` needs an explicit check that throws `std::bad_alloc`, to keep its constructor's failure contract. Tests should cover staging an empty span and staging a full-size buffer.